Opening the posting-date and filter windows from the liquidations list repeats the same four steps: attach, show, raise, activate. Other forms repeat them too and can drift apart. These two openers should use one shared way to open a child window, and the list should stay usable while the child is open.

Right now openPostingDate and openLiquidationFilters each build their window, then call attachDialog on the list, followed by show, raise and activateWindow. The menu, the account lookup, petty-cash selection and document cancellation do the same by hand. Nothing in that sequence says whether the opener should wait for the child. That choice is exactly what differs between call sites. The validation form, for example, disables itself first, while these openers leave the list enabled.

I'm replacing the sequence with openChild(list, child, OpenerWaits::No). The explicit No keeps today's behaviour: the list is not disabled, and more than one such window may be open. Setup has to stay before the call, including posting->list, setTag(idPago) and setEntryCaller(list), so the child has its data when it first shows. A test should check three things. The child is attached to the list and is visible and active. The list stays enabled. The tag and entry caller are already set when the child appears.